Several contact-list test files each build their own empty set of the three contact tables (call signs, groups and "for"). Some also carry their own copy of the file cipher helper. These copies can drift apart. The tests should share one definition so they stay consistent and are easier to change.

In this password-forms test file I call EmptyTables() to start a fresh set of contact tables. One place is the LoadedWindows fixture, which fills a group cell before writing the file. The other is the test where pressing Enter in the asking window tries even an empty password. EmptyTables() is an inline helper in the shared window-test header. The ContactTable test has its own copy of the same thing, and a couple of files spell out the three TContactTable::Empty calls by hand. Similarly, Cast256 create/reset/encrypt/free sequences are repeated in more than one test file.

I am moving those into one support header and exposing EmptyContactTables() and ContactFileCipher(). The window header drops its EmptyTables() and includes the new header. Because of that, every caller here has to switch to the new name, or the file stops compiling. I keep the behaviour the same, which is three empty tables in CallSign, Group, For order. The existing tests keep their assertions unchanged, and no new assertions are needed.